Batch runs over a dataset can only score or sweep sequences. They cannot say why points were lost the way `talmira explain` does for a single pair. I want `talmira batch --explain` to show the same counts, causes and confusion matrix, pooled over the dataset and also per sequence. That way error causes can be studied across a whole dataset without running explain one pair at a time.

Today `renderExplainText` writes the header naming the ground truth, system, confidence and near threshold. It then writes the class counts, the causes table and the confusion matrix, and ends with the worst frames. A dataset's pooled explanation has no single file pair and no timeline, so that function cannot serve it. `renderExplainCsv` is similar: it writes the header and the rows together, and each row starts with the bare class name. A batch CSV probably needs a sequence column in front of every row.

So I am splitting each function in two. `renderExplainTables` takes just an `Explanation` and renders the part that holds for any explanation. `renderExplainCsvRows` takes the class array and a prefix and emits rows with no header. The existing renderers become thin wrappers over these. Their output has to stay byte for byte the same, and a test should pin that, along with the prefix landing ahead of each class name. The header now uses `std::array`, so it needs `<array>`. The batch command, its source description, and merge's same-source check also have to carry `explain` and `near`.